Some replies from the places service are misread when a value holds JSON escapes. A name like `A+B \"Quote\" Shop` is listed as `A+B \`, because the value stops at the first quote even when that quote is escaped. Escapes are never decoded, so `\/`, `\u00e9`, `\n` and surrogate pairs show up in names, addresses, categories and links exactly as written. Links written with `\/` are then followed with their backslashes. Values should end only at a real closing quote, and their escapes should be decoded before any further cleaning, so the results show the actual text.

Today a quoted value is cut out of the working text by looking for a start marker such as `"name":"` (matched without regard to case) and then for the next `"`. That cut ignores backslashes, so the first escaped quote inside a string ends the value early. Whatever comes back is used exactly as written. A name with `\"` is truncated, `\u00e9` stays as six characters, and a link written `https:\/\/...` keeps its backslashes when it is stored or followed.

I want to keep the way replies are read. The code walks a `WorkingText` strictly in order, one cut after another, and callers sometimes copy the text to look ahead. A full JSON parser is an option, but it would change how every reader of these replies works, just to fix two things: where a string ends and what its escapes mean. So I will add two narrow pieces.

The first is `ExtractQuotedValue`. It finds the marker like the existing cuts do. It then takes a quote as the end only when the run of backslashes just before it has even length. It returns the text as written and leaves the working text positioned at that closing quote. With no closing quote it returns empty and leaves the text after the marker. With no marker it returns empty and leaves the text untouched.

The second is `DecodeEscapes`, which runs on the extracted value. I keep decoding separate from finding the end, so the end is found on the raw text, where backslash counting is simple. Callers decode before they clean. This order matters: `\u003cbr\/\u003e` only becomes a tag after decoding, and the address cleaner then has to turn it into a separator. Decoding after cleaning would leave escaped markup in the results.

The edge cases are mostly in the decoder. The simple escapes `\" \\ \/ \b \f \n \r \t` map to their characters. `\u` accepts hex digits in either case. A high surrogate joins a following low-surrogate escape into one character. A lone high surrogate becomes U+FFFD, including one followed by a non-surrogate escape or by another high surrogate; in that last case the second one can still pair. A lone low surrogate becomes U+FFFD. A malformed `\u` such as the `\u00` of `\u00g9` becomes one U+FFFD, and the `g9` that follows stays as it is. A `\u` cut off at the end of the text also becomes U+FFFD. An unknown escape like `\x`, or a trailing lone backslash, stays exactly as written. `\\u0041` must decode to `\u0041` and not be decoded twice. `\u0000` yields a real NUL.

For the tests, one group covers end-finding: the plain case, escaped quotes, an escaped backslash right before the end, an escaped backslash followed by an escaped quote, the empty value, a caseless marker, a missing end and a missing marker. Each checks both the returned value and what remains of the working text. Another test checks that quoted cuts stay in order: an escaped quote early in the text must not hide a later value, and a copy of the working text must behave the same as the original. A table-driven test then covers each decoding case above. Beyond this file, the call sites that read names, addresses, categories, websites, map links, next-page links, details links and ids need to switch to the quoted cut and decode their values. That probably needs a look wherever a value is cut with a plain closing quote. Search-level tests should check that escaped links are requested in decoded form and that details are decoded before they are cleaned.